The data layer no longer creates Qt dialogs, the wait cursor or the progress window by itself. So GUI tests started by the shared GoogleTest main run without them, and prompts fall to the windowless fallback on stderr. Tests that need a QApplication should get the same dialogs, progress window and wait cursor that a windowed program gets.

The shared test main forces the offscreen platform when QT_QPA_PLATFORM is empty, sets the C locale, builds a QApplication and runs GoogleTest. The data layer now reaches windows only through the installed interface. Utilidades::IndicarOcupado calls InterfazActual().indicarOcupado if one is set. When nothing is installed, the default operator is OperadorSinVentanas, which writes each prompt to stderr and returns a fixed "no choice" answer. So tests built on this main would quietly exercise the windowless path, not the Qt behaviour the programs have.

The programs' main functions call InstalarInterfazQt right after their QApplication. Lib_FrmCons2 and FrmCrb call it in their constructors, but only tests that build those windows would get it that way. I call it once, just after constructing the QApplication and before InitGoogleTest, so every test sees the same interface. The header says a second call does nothing when an interface is already installed, so the later calls from the window constructors are harmless. Tests that replace the operator with their own probably still need a look, to check they install it after this call.